The single-instance code keeps its own small helpers: a class that closes a socket descriptor when it goes out of scope, and a function that turns a deadline into a poll timeout. Other parts of the project carry near-identical copies of both. The copies have already drifted: this one truncates the remaining time to whole milliseconds, while others round it up. The single-instance handover should rely on one shared descriptor owner and one shared deadline conversion. Its behaviour should not otherwise change, so a fix to either helper reaches every caller at once.

Today this file defines an anonymous-namespace `Descriptor`. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and offers `get()` and `release()`. `handOver` and `claim` each wrap a freshly created `AF_UNIX` socket in it. Next to it, `millisecondsLeft` computes the remaining time with `duration_cast` to milliseconds, clamps it to 0..60'000, and feeds it to `poll` in `readLine`. Other files have similar hand-rolled pieces: an owning descriptor class, a `closeFd` helper, and a `millisecondsUntil` with the same 0..60'000 clamp.

These copies are a maintenance problem more than a bug, but they have already diverged. `duration_cast` truncates, so a deadline 0.4 ms away yields a zero timeout. `poll` then returns at once and `readLine` gives up on that deadline slightly early. A rounding-up copy would wait that last fraction instead. I want the project to have a single answer to that question. So this file includes the shared deadline and file-descriptor headers, calls `platform::millisecondsUntil` in `readLine`, and uses `platform::FileDescriptor` for both sockets. I don't keep a thin local wrapper: a wrapper would leave a place to drift again and buys nothing.

The cases to watch come from how the old class is used. `Descriptor` had `release()`, and the claiming path likely hands the bound listening socket onward rather than letting it close. I need to confirm that every member called here (`get()`, and `release()` wherever it is used) exists on the shared type with the same meaning: release returns the fd and leaves the object holding none, so the destructor doesn't close it. A socket that failed to open, at -1, must still be safe to destroy. For the timeout, a deadline already passed must still give 0, never a negative value that `poll` would treat as infinite. A deadline far ahead must still be capped at the same ceiling as now. The only behaviour change I accept is the rounding near the deadline, whatever the shared helper does there. I should check it is the rounding the other callers expect. The include list gains the two headers. `<utility>` may no longer be needed here once `std::exchange` goes, which needs a look.

A test of the shared helpers should pin down a few things. A passed deadline gives 0. A deadline beyond the cap gives the cap. A sub-millisecond remainder has a defined rounding. The descriptor closes on scope exit and does not close after release. For this file, the existing single-instance tests should still pass unchanged: a second instance hands over to the first, and a stale or silent listener times out.